The media library's work folder is always "Temp/" under the program's resource folder. For an installed program that folder may be read-only or shared, so the library writes where it shouldn't. Installed copies should use a per-user cache location instead, and portable copies should keep "Temp/" beside their settings.

In initialiseMediaLibrary, the SDK's szWorkDir and szWorkDir2 are both filled from CGlobalAppData::appDir() + "/Temp/". Now that appDir() can resolve to ../share/orvelle for an installed program, that path points into a system resource tree, which is the wrong place for scratch files. CGlobalAppData already decides where the settings live, whether in the executable's folder or in the user's folders, so it should also own the work-folder choice. Asking the instance for mediaWorkDir() keeps the portable and installed rules in one place rather than rebuilding a path here.

The value has to keep its trailing "/", because the SDK probably expects a folder prefix. The call runs inside std::call_once, so instance() needs to be usable at that point, which it probably already is once the main window is up. Tests should check that a portable copy gets appDir + "/Temp/" and that the fallback gets the XDG cache path.